Undoing or redoing a brush stroke is slow, even though it touches only one layer's pixels. Every undo or redo of such a step acts as if the whole layer list had been replaced. Views then rebuild everything instead of refreshing just the layer that changed. Undo and redo of pixel and property steps should be cheap and tell views only about the affected layers.

Today History::Apply runs its layer swapping inside doc_.EditLayers. It does this whether the step is Structural, meaning it reorders or adds or removes layers, or only carries pixel parts and properties for existing layers. EditLayers probably announces a whole-list change, so every listener rebuilds. A stroke's undo pays that cost even though the list itself is untouched. I'll keep the swap body as a lambda. For Structural steps I still go through EditLayers, because there the list really changes. For other steps I call the lambda directly on doc_.Layers(). Then, for each LayerChange in s.Layers, I find the layer by Uid and raise the same notifications the original command would have. That is LayerPixelsChanged if either Parts entry is set, and LayerPropertiesChanged if OldProps is set. A Uid that no longer exists raises nothing.

I still need to check that Layers() returns a mutable reference that needs no wrapper. The new BM_UndoRedoStrokeNoViews benchmark measures the history's own share of the time. A test should check that a non-structural undo raises only the per-layer notifications, with the right layer indices.